The helix dish test carries its own copy of the "drive a window to extreme field values and check the result shows whole" logic, which duplicates the shared extreme-row check. Its steps are one ';'-separated string. The helix test should use the shared check so both stay in step.

Today longResults in TestHelixDish fetches window, steps and result. It opens the form, splits steps on ';' and takes them. Then it checks that no alert was recorded and that the result label is visible and not empty. Last, it checks showsWhole on that label. The shared helper, extremeRowFault, already does the opening, stepping, alert and visibility checks, but it lacks the showsWhole check. It also takes a QStringList, while the helix data table stores steps as a single QString. So I am adding the showsWhole check to the shared helper, which needs the textfit header there, and reporting the result and text when the label is cut. I am also adding a variant that fetches steps as text and splits it on ';'.

I could convert the helix data rows to QStringList instead. Keeping the text form leaves the existing rows untouched. It is worth a look that other users of checkExtremeRow still pass now that the cut check applies to them too. The tests should pin down that a cut label fails with a message naming the result control and its text.